The fire load's largest area is shown in the "Fmax, м²" field, but that field is not treated like the other parameters. Opening a project file does not put the stored value into it, saving does not write it back, and editing it does not mark the document as modified. It should behave like every other parameter field.

The window keeps its parameters through the list that Fields(*ui) builds. It pairs each designed QLineEdit with a member of zf::project::Parameters. That list drives opening in ReplaceBuilding, saving in CurrentDocument, resetting in FileNew with initialFieldTexts_, and the caption's "*" through the textChanged connections in CreateMenus. The "Fmax" edit is not a designed control. AddFireAreaField creates it in code, and only after CreateMenus has run. So it is missing from the list, and the stored FireAreaMax never reaches it and is never read from it. Rather than special-casing this one edit in every place that loops over fields, I pass EditFireAreaMax into Fields and pair it with &P::FireAreaMax. Then every path picks it up at once. For that to work, AddFireAreaField has to run before CreateMenus. Otherwise the edit does not exist yet when the initial texts are captured and the signals are connected.

The test should open a file that has "fire_area_max": 2.5 and check that the field shows "2,5" with the window unmodified. It then types "1,25" and expects the modified state, saves, reads the file back with ReadDocument, and checks that FireAreaMax equals 1.25.